Order refusals currently echo the client's raw text back inside the reason. For example, "Unbekannter Ordertyp " is followed by whatever type string arrived. If that text contains a newline, control characters or a semicolon, or is very long, it breaks the one-line, semicolon-separated refusal message. An empty order type produces a puzzling "Unbekannter Ordertyp " with nothing after it. A missing limit and a bad limit both read "Limit ungueltig". Refusals should quote client values short and on one line, say plainly when the type or the limit is missing, and keep every refusal distinguishable.

Today `Exchange::refuse` concatenates `r.accountCode`, `r.side` and `r.type` straight into the reason. It has two limit checks that both return "Limit ungueltig". The first covers a non-finite `limit1`. The second covers zero, or a negative value on a non-child order. The reason string travels in a line-based record whose fields are separated by ';'. So a client that forwards text it never checked can inject a line break or an extra field, or flood the record. I want one helper that all the echoed strings go through. It keeps at most 20 bytes and backs off so it never cuts inside a UTF-8 sequence. It turns control bytes and ';' into spaces and appends "..." when the value was cut. Numbers formatted with `std::to_string` don't need it.

The empty type gets its own check ahead of `parseOrderType`, returning "Ordertyp fehlt". For Limit and Stop I fold the two checks into one block. Zero means "Limit fehlt". Non-finite values, and negatives on anything but a bracket child, give "Limit ungültig", now spelled with the umlaut. The existing refusal for request 3 therefore changes from "Limit ungueltig" to "Limit fehlt". Other tests, or clients that match the old text, probably need a look.

The test should pin down several cases. A lowercase "mkt" is still unknown and is echoed as-is. An empty type is reported as missing. A long type containing '\n', ';' and \x01 comes out as its first 20 bytes with those turned into spaces, plus "...". A negative STP limit on a main order is "Limit ungültig". Refused numbers stay used up, so `lastUserOrderId` becomes 12.